Our test classes carry a `Test` prefix (`TestRevision`, `TestJudgementWords`, `TestSensitivity`), while their sources are named `tst_revision`, `tst_judgementwords` and `tst_sensitivity`. QTest prints the class name in front of every result line. So a failure in the log points at `TestRevision::…` when the file and executable are `tst_revision`. Please rename the classes to match the `tst_` file naming, so that the log, the class and the file all use one name. None of the checks, data rows or expected values should change.

The revision test file declares a QObject subclass named TestRevision. It defines its slots out of line: workedExamples and its _data, randomMatrices and its _data, nearestScale and its _data, badInput and its _data, and followingSuggestions. It ends with QTEST_GUILESS_MAIN(TestRevision) and an include of "tst_revision.moc". The judgement-words and sensitivity tests follow the same pattern with their own Test-prefixed names. Nothing is wrong with the checks themselves. The problem is only the name QTest reports. Result lines are written as class::function, so the reported prefix does not match the tst_ prefix the files use.

The simplest fix is to rename the classes to Tst-prefixed names: TstRevision, TstJudgementWords and TstSensitivity. The other direction would be to rename the files to test_*. That would drag in the build setup and the moc include lines, and would probably break whatever already refers to the tst_ names. Renaming the class stays inside each file and touches only the identifier. I am keeping the rest of the name unchanged (Revision, JudgementWords, Sensitivity) so each class still reads as its file.

Inside each file the rename has to be complete. That covers the class declaration, every out-of-line definition of a slot and of each _data function, and the argument to QTEST_GUILESS_MAIN. If a single definition is missed, it becomes a definition for an undeclared class and the build fails, so I'll catch that at compile time rather than at run time. The moc include stays as "tst_revision.moc", because moc names its output after the source file, not the class. The same holds for tst_judgementwords.moc and tst_sensitivity.moc. Helpers in the anonymous namespace, such as triplesText, referenceMatrix and bestOf, are free functions and need no change. The same goes for Q_DECLARE_METATYPE(Matrix) and the metatype for std::vector<WeightThreshold>. TstJudgementWords::initTestCase still sets the Russian locale as before.

Beyond these three files, anything that matches on the old class names in test output probably needs a look. That could be a CI filter, a script parsing results, or a documentation note. I'll also check whether any other test source still carries a Test prefix, so the convention ends up uniform across the suite.

No new test is needed, since behaviour must not move. The check is that all three executables build and run with the same rows passing. Row names such as "4x4 consistent", "random 15x15", "not a number" and "negative priority" keep their data. The expected strings and tolerances also stay as they are. The one visible difference should be the Tst prefix on every reported function, for example TstRevision::followingSuggestions. That is what I'll confirm in the output.